Every fuzz target repeats the same one-time setup: it forces the offscreen Qt platform, creates a GUI application so that text clips can use fonts, registers the renderers and makes a detached root kept for the whole run. The copies can drift apart. I want that setup written once and used by every target. Alongside that, the generating target should stop making a fresh root for each input.

Today both the project-loading target and the generating target hold a static lambda. It calls setenv for QT_QPA_PLATFORM=offscreen, news up a QGuiApplication with a fake argv, calls RegisterRenderers and releases a root from MakeDetachedRoot. The two copies match exactly, and a third target would probably copy them again. I'm moving this into a shared fuzz helper that returns a reference to the single root. Each target then takes the address of that root. The QGuiApplication, cstdlib and registry includes are no longer needed in the targets. Keeping the root static inside the helper keeps the cost once per process, because making a root starts a worker thread.

That same cost is why the generating target's per-input root is a problem. I plan to make it a static root that is released once and call Reset on it at the start of each input. The risk is that Reset may not clear everything: video format, variables and sub-clips could leak from one input to the next. That behaviour still needs a look. A test should check that running two inputs in sequence gives the same frame as running the second input alone. The separate corpus generator keeps its own QGuiApplication and only gets reformatted.